When stderr is not a terminal, the progress shows one line per finished file, such as "  finished 3/6: NAME (0:01)". The count only seems reliable for a plain list of files. In shards, resumed runs with --skip-existing, --analyse runs and --album runs, the numbers and the total should also describe the run actually being done. Each file should get a number from 1 up to the total once, in the order files finish. The total should count only what this run processes. Each line should name the output written, or the input when nothing is written. Logs and CI output rely on these lines.

The test for progress off a terminal checks a plain run of two files and --quiet, and nothing more. It confirms there is one line per finished file and no animation. It never looks at the "n/total" part or at the name on the line. Runs built from a manifest, a shard, an album folder, or a resume over existing outputs build their jobs differently. A wrong count or name in those paths would go unnoticed. The planning code builds one job per catalogue track in planEveryTrack and gives it place.index from its position in the whole run. The progress counter probably reads that index or the catalogue size somewhere. If so, a shard or a resumed run would show totals and numbers for tracks it never touches.

I want a single statement of the rule that holds in every kind of run. A file's number is its place in finishing order. The total is the number of files this run finishes or fails. The name is the output path where one is written, and the input path for --analyse or a file that fails. Whatever the progress code needs to meet this, the test comes first and pins it from the outside, the way a user reads stderr.

The fixture is a folder "lists" holding an album folder A of six short tracks, a single, a file "broken.wav" that is just text, and a manifest m.txt listing A, single.wav and broken.wav. That one fixture drives five cases. Shard 1/2 should get the six-track album, numbered 1 to 6, with outputs under out/A. The follow-up run with --skip-existing over the same output folder should skip the album entirely. It should count only the single and the broken file, so the total is 2 and not 8. The broken file appears as "failed" with its input path. --analyse over the manifest covers all eight files by input name. A plain list of files writes outputs by base name into one folder. --album writes its tracks under albums/A. I compute the expected names with the same path() helper the tool's messages are compared against, so the prefixes match what the user typed.

Every case runs with --jobs 2, so files finish together and the order on stderr is not fixed. For that reason the test does not compare lines in sequence. It collects the numbers, sorts them and compares them with 1..M, so each number appears exactly once and none is missing or repeated. It compares the total carried on the lines with M. It sorts both the parsed names and the expected names before comparing, so the set of names must match exactly, whatever the finishing order.

Parsing needs care. I keep only lines that start with two spaces and whose first word is "finished" or "failed". From such a line I take the text between the verb and ": " as the count, split it at "/", and take the name as the text after ": " up to the last " (". Using the last " (" keeps a path that itself contains " (" intact. A small helper in an anonymous namespace keeps the loop readable, and the test needs <numeric> for std::iota.

I also update the header comment of the test file so it states the numbering rule for every kind of run. If the progress code currently counts per album or over the whole catalogue, this test will show it. The fix then belongs where the total is set from the jobs actually planned and run.